The database wrapper tests have grown long and repetitive. Two separate tests hammer one shared connection from several threads. Setup is spread over many single-row statements. The same vector type is spelled out on almost every line. The ForEachRow helper sits halfway down the file, after tests that could use it. I want the file shorter and easier to read without losing the behaviours it exists to pin: bound values, GetTable's failure-versus-empty distinction, transactions, statement reuse in ForEachRow, and thread sharing. The suite should stay a quick, honest check rather than something people skim past.

Today the file opens a fresh database per test through OpenIn and defines ReadAll, which collects column 0 through ForEachRow and appends -1 on failure. ReadAll is declared only after the transaction and read-only tests, so earlier tests fall back to GetTable and compare string cells. Every ReadAll expectation spells out std::vector<int64_t>. Setup uses a separate Exec for each row even though SQLite takes multi-row VALUES and several statements in one Exec, and other tests in the file already rely on both.

The biggest overlap is threading. ConnectionIsSharedByThreads inserts under a (THREAD, I) primary key, counts with GetTable, and checks that each thread's LastError names its own missing table. ForEachRowIsSharedByThreads inserts again and checks that each read through ForEachRow is whole and ordered. Both make the same claim, so I'll merge them into one test. It keeps the primary key, grows the expected list with each insert instead of rebuilding it every pass, reads back through ReadAll, and ends with the per-thread missing-table check. The merged test still uses 100 rows per thread and still tests every thread's failures at the end. I'm dropping the final total row count. A lost write would already break that thread's read-back, so the count adds nothing.

Next I'll move ReadAll near the top, next to a short alias Ints, so the transaction test can check its committed rows as integers. The alternative is to keep GetTable string comparisons everywhere. That would mix two ways of asserting the same thing. GetTable stays only where its own contract is under test: column names on an empty result, NULL read as "", and failure with a useful LastError. Inserts in the transaction test and the GetTable test collapse into one multi-row statement. TotalChanges still has to move by exactly 2, which a single two-row insert also produces.

Several tests I plan to remove. These are StatementRunsAgainAfterReset, ReadOnlyConnectionFollowsAnotherWriter, OpenFailsForAMissingFolder, the extra literal-text row in the bound-values test, and the bare Exec("NOT SQL") check. Before I drop them I still need to confirm that the reset, read-only WAL reader and missing-folder paths are exercised somewhere else, probably through the CLI-level tests. The open-database tests are being trimmed the same way, with a comment pointing at store_cli_test.cpp. If that coverage isn't there, those cases should stay. For the bound-values test, the second row already binds "42" into the numeric column, so its typeof "integer" check carries the same point. I'll fold the comment onto that line.

Edge cases in ForEachRowReusesStatementsSafely must survive compaction. An empty result before any rows exist. A wrong parameter count that yields -1 and must not poison the cached statement for the next good read. Nested reads of the same text from inside a callback. A throwing callback that must leave the file free for another connection's BEGIN EXCLUSIVE. More distinct texts than the cache holds. A schema drop and recreate with columns in a different order. I'll fold the recreate into one Exec, and I'll drop the duplicate {2} read from before the bad-parameter call. The read right after it is the one that proves the statement wasn't spoiled.

The finished file should still pin down these points. Bound GBK text with an embedded zero round-trips byte for byte. An empty GetTable result differs from a failed one. Only committed transaction rows persist, and a second Begin on the same connection fails. ForEachRow reuses statements across failures, nesting, exceptions and schema changes. Concurrent threads on one connection each see whole reads and their own errors.